The automation driver can turn the window with "rotate", but it has no way to give the window an arbitrary size the way a user dragging its corner does. Scripts need a "resize WIDTHxHEIGHT" command, taking points, so they can check layout at chosen sizes. A window wider than tall should lay out landscape even where the app never turns. Malformed sizes should fail with a message that names the expected form.

Today `execute` dispatches words through a table of commands with min/max argument counts, and `rotate` is the only command that changes the window's shape. It is subject to the app's orientation rule and fails when the app does not allow the turn. A drag-resize is not a turn, so it should not consult that rule. I add a "resize" entry taking exactly one argument. Its handler parses the argument, then calls `setBounds` on `ui::Window::keyWindow()`, failing when no window is shown. It finishes with `settled()` just as `rotate` does. For parsing I use `sscanf` with "%lfx%lf%c" and accept only a count of exactly 2. The trailing %c catches junk such as "600x400x2". Inputs like "600", "600x" or "wide" come up short of 2. I also reject a width or height below 1, so "0x400" fails. Every malformed-size failure message names WIDTHxHEIGHT and quotes the input. This needs `<cstdio>`, a declaration in the header, and a line in the header's command list.

The test installs a portrait-only delegate and checks that "resize 600x400" gives bounds {0,0,600,400} and a dump reporting landscape. It then checks that "resize 320x568" removes the orientation line. Each bad form should fail, mention WIDTHxHEIGHT, and leave the bounds at 320x568.